The layout window opens at a fixed 720×460 and grows by a fixed amount when a panel is added, without regard to the screen. On small or low-resolution displays it can end up larger than the usable area, with its edges off-screen. It should be sized to fit the available screen area, as the main window already is.

Today the main window calls FirstWindowSize with the screen's available geometry. That helper lives under app/ui and hard-codes the main window's preferred size. When the area is empty it returns the preferred size. Otherwise it clamps width and height to the available area minus a frame allowance. The layout window lives outside app and cannot reuse it, so it calls resize with fixed numbers at construction and adds a fixed 260 to the height in addPanel. Nothing keeps it on screen.

I plan to move the helper to core/ui and make the preferred size a parameter, named FittedWindowSize. The main window keeps its 1100×680 as a local constant and passes it in. The layout window passes 720×460, and in addPanel it passes the current size plus 260 in height, so the growth is clamped too. A second helper just for the layout window would copy the same clamping logic. The empty-geometry case still returns the preferred size unchanged. The window-geometry tests need to include the new header and pass 1100×680 explicitly. A useful test checks that the fitted size stays inside the available rectangle for each screen case, and that addPanel never grows past it.